Mid should raise "Invalid use of Null" (error 94) when its start or length argument is Null, as VBA does. Today it raises a different error or lets the Null through. When several arguments are bad, the error raised must also follow VBA's order, so scripts that trap error numbers behave correctly.

Right now `mid` converts the start with `c.arg(1).toLong()` straight away. It then rejects a start below 1 with `invalidArgument()` and passes the length through `nonNegative`. Only after that does it check `anyNull(c, 1)` and return Null. A Null start therefore reaches `toLong` and probably ends up as 0 and error 5, or as some conversion error. A Null length probably goes into `nonNegative` and gives whatever that raises. Neither case produces error 94.

The precedence I want is this. First, a start that is not a number gives 13. Next, a Null start or a Null length gives 94. Only then does a start below 1 give 5. So I check Null on the start before converting it, and skip `toLong` in that case. For a non-Null start I still call `toLong` first, so a type mismatch keeps priority. The Null check for both arguments then comes before `start < 1`. I'll write this order in a comment. The later `anyNull` return stays in place for the remaining Null cases, probably a Null string. Tests should cover a Null start giving 94, and a Null length giving 94. They should also check that a start of 0 with a Null length gives 94, that a non-numeric start with a Null length gives 13, and that a start of 0 alone still gives 5.